On the headless backend, showing a self-drawn control or calling Redraw with RDW_UPDATENOW paints the window over a freshly made pixel grid that nobody ever reads. That drawing costs more than the rest of a main-window refresh and distorts refresh timings. Those paints should still happen and be counted, without the wasted drawing.

Today Show, when a kBlackFrame control goes from hidden to visible, and Redraw, when the window is visible and RDW_UPDATENOW is set, both call PaintNow. PaintNow sends a paint over a fresh grid of the client size and returns that grid, which both callers drop, clearing m_state.paintGrid afterwards. No caller reads those pixels back, yet the handler draws into them. For a refresh cycle, that is where most of the time goes.

I will add a separate helper for paints the program causes itself. When m_state.target is set, it increments m_state.paintCount and sends WM_PAINT with m_state.id, leaving no grid in place, so the handler runs over no grid. I keep PaintNow unchanged for callers that want the pixels, rather than adding a flag to it. I still need to confirm that paint handlers cope with a missing grid. Tests should check that Show and Redraw still deliver exactly one WM_PAINT and raise paintCount, that nothing is sent without a target, and that PaintNow still returns a drawn grid.